When a mediated network shows its own full-screen screen, such as a banner's modal or an interstitial, the component recognises that screen only by whatever is presented over the key window's root view controller. This misreads the situation when the host already had something presented there, or when the network presents from some other controller it was handed. The presentation can then be taken for the host's, or seen as gone too early or too late, and it holds the screen wrongly. The network's screen should be recognised from the controller it was actually given to present from, ignoring what the host already had over it.

Today the connector's networkScreenDidBegin takes no argument and calls QMAIntermission::networkPresentationDidBegin() bare. The intermission code then judges the network's controller only by what is presented over the key window's root. It has no idea what the host had presented before the network came, and no idea which controller the network was handed. The intermission side now offers a NetworkOrigin built by networkOriginPresentingFrom: the controller it starts from, plus the chain of controllers already presented over it. The connector has to pass a real origin on each path.

For a banner's modal, the network presents from viewControllerForPresentingModalView() and reports before it presents. So I can build the origin right inside adapterWillPresentFullScreenModal: whatever sits over that controller at that moment belongs to the host.

The interstitial is harder. The network presents from the root it was passed in presentInterstitialFromRootViewController. Its will-present report may come after it has already presented. Capturing the origin at report time would then count the network's own controller as the host's. So I add a connector method that records interstitialOrigin_ on the main thread before it forwards the call to the adapter, and adapterWillPresentInterstitial uses that stored origin. Whoever currently calls the adapter directly probably needs to go through this method instead; that still needs a look.

If the root is null, the origin is not "asked", and networkPresentationDidBegin falls back to the host root. The networkScreen_ guard still stops a second begin.

Tests should cover three cases:
- a host controller already presented over the root is not taken for the network's;
- an interstitial that presents before it reports is still recognised;
- a modal whose controller is dismissed without a report frees the screen.